The editor keeps roughly eighty child components as separately named, heap-allocated members: picture1View and picture2View, rotate1Button and rotate2Button, env1AttackSlider through env3ReleaseSlider, a loose brush radius, shape and softness, and so on. Every behaviour that concerns "picture N" or "envelope N" has to pick between near-identical members by hand, and teardown depends on a separate deleteControls step. The editor should be organised as per-picture and per-envelope groups plus one brush toolbar that the editor owns directly. Behaviour stays the same, and the editor tests keep exercising painting, markers, the brush cursor and wheel sizing through the new layout.

Right now the editor header lists every child as a std::unique_ptr: two ZorvImageComponent views, eight picture-operation buttons, twelve envelope sliders, brush buttons, a ColourSelector, and the CursorComponent. The brush state sits beside them as brushRadius, brushShape (an int, where 0 means circle, 1 square, 3 vertical line and 4 horizontal line) and softBrush. Code that acts on a picture chooses by index with ternaries such as picture == 0 ? *picture1View : *picture2View. The constructor walks long hand-written lists of .get() pointers to configure sliders and buttons. The destructor calls deleteControls.

All of this comes from the flat layout. Each feature repeats itself per picture, and adding a control means touching several parallel lists. I plan to group the per-picture pieces into a PicturePanel (view, rotate, invert, mirrors and so on) and the per-envelope sliders into an EnvelopeStrip. The radius and opacity sliders, colour selector, shape, softness and radius state go into a BrushBar. The editor holds pictures[2], envelopes[3] and brushBar by value, constructed with their index and the editor as listener. The remaining knobs, midi3Button, logoButton and brushCursor also become plain members. Once there are indices, handlePicturePress and setMarkerAt can use pictures[picture].view directly. The startup reset of the brush moves into brushBar.startFresh.

One option would be to keep the unique_ptrs and only add index helpers. That removes the ternaries but keeps the manual ownership and deleteControls. Holding the components by value lets their lifetime follow the members. The constructor's init list still has to match the header's declaration order, and plugin comes after the components. Destruction order needs care. JUCE children must be removed before their owners go, so the destructor should take the children off in creation order first. I'll leave a comment there, because z-order still depends on createControls adding them in one fixed sequence.

There are some edge cases. brushBar.shape becomes a BrushShape enum rather than an int, so anything that compared against literal shape numbers needs checking. The tests pass brush.shape through a static_cast, which relies on the numeric values staying the same. Marker values now go through parameter_display::markerHostValue rather than the inline division. The tests still expect 522.0f / 65535.0f, so that helper probably has to keep the same scaling, and I need to confirm it. The logo tooltip should take its version from JucePlugin_VersionString rather than a hard-coded "2.1.1". The snap-off list for env1 sliders becomes envelopes[0].knobs().

The editor tests have to follow the new structure. Every *e.picture1View becomes e.pictures[0].view and every *e.picture2View becomes e.pictures[1].view. e.rotate2Button becomes e.pictures[1].rotate, brushRadiusSlider becomes brushBar.radiusSlider, colourSelector is reached through brushBar, and brushCursor and cutoffSlider lose their dereference. The tests otherwise say exactly what they said before, and that is the point: the refactor must not move a single expected value.

The tests should keep pinning down the following. A dab paints with the chosen shape, softness and radius. A drag paints only inside a stroke, and any release, even on pictures[1].rotate, resets lastStrokeX and lastStrokeY to -1. Shift-clicks set the markers with their limits, 522 and 523 for picture one, 300 and 65535 for picture two, and notify the host in the order Osc1Start, Osc1End, Osc2Start, Osc2End. The brush cursor's bounds follow the pointer and it shows only over the pictures. The wheel resizes the radius within its range.